The report viewer cannot yet paint the M4 sheet or the water sheet. The M4 sheet should also show the person's weight, SMM and PBF trend from recent results. These sheets need a few shared drawing rules. Without them, some values would misbehave: a reference of 0 or a missing value can give a length or text that is no finite number.

The sheet namespace already has the drawing helpers for the other sheets, such as drawSegments and drawPoundMarks. Those helpers take their font from the print font setting. The M4 and water sheets place text at fixed point sizes, so I add a small helper that sets the sheet family at a given size instead of following that setting. Bar lengths come out of floating-point division. A reference of 0 or a missing value gives NaN or infinity, and truncatedWithin probably does not handle those. So truncatedLength returns `shortest` for any non-finite value and otherwise defers to truncatedWithin. In the same way, finiteFixed prints "--" where a share of a zero weight or an obesity degree without a target would otherwise print garbage.

I declare these three in the header next to the existing helpers, so both new sheets can share them. The trend data comes from a new ResultTable::trend query and from readTrend. The tests should check that the M4 window reads one earlier result on its paint, and that the water sheet reads none. Golden pictures fix the look of the M4 sheet in Chinese, English (kg and lb) and its military edition, and of the water sheet in Chinese, English and Portuguese.